When the GUI thread waits for an SNMP response, it keeps the window painted and runs queued signals from the monitor thread. The header promises that the user's input waits until the request ends. A slot run during that wait can process events itself, though, and then clicks or keystrokes get handled mid-request. User input should stay held for the whole wait, whatever those slots do.

Today awaitResponse checks once whether it is on the GUI thread. If it is, it reads its own sessions in slices of paintingSliceMs and calls keepWindowPainted between slices. Otherwise it blocks in readOwnSessions(-1). keepWindowPainted probably excludes user input from the events it processes. But the queued monitor-thread signals it delivers run arbitrary slots. If one of them spins an event loop or calls processEvents without that exclusion, user input gets through while the request is still outstanding. Filtering inside keepWindowPainted can't prevent that, because the hole is in code it merely calls.

So I want a scoped guard on the GUI-thread path, an InputHold from app/input_hold.h, held for the whole loop. It should hold back user input for as long as it lives, no matter who processes events. I'm splitting the branch so the worker-thread path stays a plain blocking read and never builds a hold. Nested requests from a slot will create nested holds, so InputHold has to handle nesting. Input should be released only when the outermost hold ends, and queued input should be delivered then rather than dropped. I'll update the header comment to point at it. A test should run a slot during a GUI-thread wait that calls processEvents with a pending mouse or key event. It should check that the event is delivered only after awaitResponse returns.